When the program cannot write a game file, all it can tell the user today is whether Windows answered "access denied". From the user's side, though, the causes differ and each one needs a different fix. The file may be marked read-only, or it may sit on a disc or a read-only volume. Another program, such as the running game, may hold it open. The user may lack rights that an administrator would have. Or the reason may be one the program doesn't recognise. The program should tell these cases apart so the message can say what to do. For cases it doesn't recognise, it should pass on Windows' own description of the error.

Right now, when `OpenShared` fails on Windows it takes the error from the failed open and sets `refused.denied` true when that error is `ERROR_ACCESS_DENIED`. It also records whether the file is hidden or system. That single bool is all the rest of the program gets. A sharing violation from the running game, a write-protected disc and a read-only attribute all end up as either "denied" or nothing at all. The shared header is getting a `Refusal` enum in place of the bool, and `OpenedFile` carries `refusal`. So on this side I need a function that maps a Win32 error to that enum, and I'll call it from the refused branch of `OpenShared` with the wide path and the attributes already at hand.

Some of the mapping is straightforward. `ERROR_SHARING_VIOLATION` and `ERROR_LOCK_VIOLATION` mean InUse, and `ERROR_WRITE_PROTECT` means ReadOnlyMedium. `ERROR_ACCESS_DENIED` is the hard case, because Windows reports it for several situations. A file copied from a CD keeps its read-only attribute. If I checked `FILE_ATTRIBUTE_READONLY` first, a file still on the disc would come out as ReadOnlyFile, and the user would be told to clear a flag that would not help. So the medium is checked first. I look up the volume root with `GetVolumePathNameW`, trim it at its terminating null, and then call it ReadOnlyMedium if `GetVolumeInformationW` reports `FILE_READ_ONLY_VOLUME` or `GetDriveTypeW` says `DRIVE_CDROM`. If the volume query fails, I still let the drive-type test decide. After that, the answer is ReadOnlyFile only when the attributes are valid, the path is not a directory and the read-only bit is set. Everything else is Denied. Any other error is Unknown.

For Unknown, the message should still carry something useful. So I'm adding `SystemWords`, which calls `FormatMessageW` with an allocated buffer and ignored inserts, frees the buffer with `LocalFree`, removes trailing CR, LF and spaces, and narrows the result. If `FormatMessageW` returns nothing, it falls back to "Windows error N." The writer code will use this through `FolderRefusal`, so both functions need to be visible outside the anonymous namespace, while `OnReadOnlyMedium` stays internal. The POSIX side gets its own `WhyRefused(int)` from errno. Callers that still read `denied` will need updating, and I should check all of them.

Tests should pin down several cases. A sharing violation must give InUse. Access denied on a read-only file on a fixed drive must give ReadOnlyFile. Access denied on a CD-ROM must give ReadOnlyMedium even though the file's read-only bit is set. Access denied with `INVALID_FILE_ATTRIBUTES`, or on a directory, must give Denied. Any other error must give Unknown. `SystemWords` must return text with no trailing newline, and must use the numeric fallback for an error code that has no message.